Every class that joins the runtime type system has to hand-write the same three declarations: typeTag(), cast(), and a static staticTypeTag(). This boilerplate gets repeated across many headers, is easy to get subtly wrong, and clutters class interfaces. It should be declared once, uniformly, with a single line per class.

Right now GL_Font, like its base Font and siblings such as GL_Image, State and Machine, declares typeTag() const override and cast(const TypeTag*) override near its destructor. It also declares static staticTypeTag() further down among the accessors. Each of these is three lines that can drift: a class could forget the static, misspell the override, or put it somewhere odd. Since the set is identical everywhere, I'm folding it into the DECLARE_TYPE_TAG() macro from foundation/TypeTag.h. I'm including that header explicitly in each file rather than relying on it arriving transitively through Font.h.

The macro has to expand to exactly the same three declarations, with override on the virtuals. Otherwise the existing out-of-line definitions in the .cpp files won't match, and overriding of the Scriptable base can silently break. The public access level stays as before, because the macro sits in the public section. The corresponding .cpp definitions probably need a look to confirm they still line up. A test should check that typeTag() and cast() on a GL_Font still resolve to GL_Font's tag and that casting to Font succeeds.